The playback window gives no sign of activity events recorded alongside the footage, such as motion or alarm events that the decode library reports. Operators have to scrub blindly to find anything interesting. The main window should pick up these events and show them as marks. A short notice should appear when they change, then hide on its own after a moment. The marks should stay current when the user jumps to another record or time. None of this may outlive the window or fire after it starts closing.

Today CMainFrame builds its skin, position slider, message table and disk recovery helper, then sets up the video view. At teardown it waits for any export and halts the engine, because the engine outlives the window. Nothing in it knows about activity events. I want the frame to own an ActivityEvents source and give it a path. The path is the application directory joined with platform::decodeapi::kLibraryFile, since the events probably come through that decode library. The frame subscribes with OnChange and routes changes into OnActivityChange.

For user feedback I plan a ToolTipWindow notice created on the frame, plus a single-shot QTimer that hides it. I'm using a single-shot timer rather than sleeping or a repeating timer so that each new change can simply restart the countdown. The timer lambda checks that notice exists before hiding it, in case creation returns nothing. The callback is registered in the constructor, and it may fire from elsewhere. So the destructor clears it with an empty OnChange first, before WaitForExport and engine.Halt. That way no late event reaches a half-destroyed frame. Whether ActivityEvents calls back off the GUI thread still needs a look. If it does, OnActivityChange should probably marshal through QMetaObject.

Other code has to keep the marks current. GoToTime calls RefreshActivityMarks both after showing the position and when OpenRecord fails. Opening other records probably needs the same. Tests should pin down three things: the notice hides after the timer fires, no callback runs after destruction begins, and the marks refresh on a failed open as well as a successful one.